The ZIP reading code, along with the neighbouring ZIP writer, ZIP helpers and backup text sources, does not match the formatting style the rest of the project follows. Many lines run past the column limit, short function bodies and single-statement loops are squeezed onto one line, and the includes are not in the order the style expects. The goal is for these files to read and format like the rest of the codebase, so that formatting checks pass and later changes produce clean, focused diffs. Behaviour, error messages and user-visible text must stay exactly as they are.

ZipReader currently works, but its layout does not follow the project's conventions. Several throw statements build a ZipError with a long Hungarian QStringLiteral message on one line, well past the line width the other code keeps to. volumeCount and readRaw are one-line bodies written on the same line as their signatures. The loops in extract and verify put the loop body on the same line as the for header. The calls to stream that pass a lambda sink are written inline. zlib.h sits after the Qt headers in the include block.

This looks like the files were written before the style was settled, or under different settings. The same pattern shows up in the ZIP writer, in the shared ZIP helpers with ZipVolumeName, matchChars and safeBaseName, and in the backup text functions. So this is not one stray file, and fixing only ZipReader would leave the rest out of step.

I want the project's formatter to produce the layout, not hand edits. Reformatting by hand is inconsistent and hard to review, and the next formatter run would undo any manual choices. That means accepting what the formatter does even where it looks odd. The clearest case is the calls to stream with a lambda: read and the skip branch of verify come out as stream( on one line and the arguments, lambda and meter together, on the next. In streamToFile, the entry, the multi-line lambda and meter each get their own line. I could restructure these calls, for example by naming the lambda first, but that mixes a code change into what should be a pure formatting pass. The include block also changes: the formatter's ordering rules put zlib.h ahead of QDir, QSaveFile and QStringDecoder. These are independent system headers, so their order should not affect compilation, but I will confirm the build stays clean.

The string literals need care. The Hungarian messages, such as the ZIP64 rejection, the unsupported compression method text and the write-error texts, must stay byte-for-byte identical. Only the line breaks around the throw and its arguments should move. In the backup text file, literals that are already split into adjacent pieces get rewrapped, but the adjacent pieces should join into the same strings as before. I will check that no literal is split in the middle or has whitespace added inside it. Comments such as the one about the old file staying untouched until commit should stay as they are.

Nothing else in the logic changes. The conditions stay exactly as written: the kMax32 checks, the method check against 0 and 8, the total == 0xFFFF test, and the duplicate-name scan in ZipWriter::write. All of the affected files should be formatted in the same pass so the whole ZIP area and the backup texts are consistent. Header files may need the same treatment, and I still need to check whether they already conform.

For verification, the existing ZIP and backup tests should pass without any edits, since behaviour is meant to be identical. Tests that compare error message text will catch an accidental change to a literal. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable and will not change back and forth on later runs. A clean build with the usual warnings confirms that moving the include did not change anything.